Looking up elements by id or name walks the whole tree every time: getElementById does so, and item checks the root and then walks below it. Pages that do many look-ups pay for it. The look-ups should be fast and still correct. An element whose id or name attribute is set or removed must afterwards be found under its new value, and no longer under its old one.

The document is moving to a kept index by id and by name. Register now indexes each element as it enters the tree. That leaves a hole in Element: SetAttributeSilently and RemoveAttributeSilently change attributes_ directly, so a renamed element would stay filed under its old id or name. I plan to hook both places.

When the lower-cased attribute is "id" or "name", and the element belongs to a document that has it registered, I unindex it before the change and index it again afterwards. Registered checks that FindByKey returns this very element. That check matters because a detached element, or one still being built, must not be added to the index. Doing it this way keeps the index logic inside Document, and Element only marks when a change happens. Rescanning the tree on each lookup would undo the point. Removing an absent attribute returns early and never touches the index.

Tests should show that after setting, changing or removing an id or name, getElementById and item find the element under the new value and not under the old one. They should also show that setting an id on a detached element and then attaching it works.